The interaction tests cover energy bookkeeping, labels and secondaries, but nothing checks what happens to a polarised photon's Stokes parameters when INTERACT scatters it. A wrong frame, a stale energy in the Compton term, or a dependence on where the beam points would go unnoticed. Two things need checking. After each Rayleigh or Compton event on real loaded tables (water and lead), the Stokes parameters must match those of the field projected across the new direction. Repeated scatterings of a linearly polarised beam must also give the same statistics however the beam is rotated.

INTERACT already receives a photon that carries POLSW and STOKES, and the direction turn goes through POLAZIM and ROTDIR. The ROTDIR/POLAZIM tests now compare POLAZIM's output Stokes parameters against a shared reference, stokes_after from polarisation_testing.h, for random directions, cosines and B terms. That reference works from the field projected across the new direction, read in ROTDIR's axes for that direction. What nobody checks is whether INTERACT calls it correctly on loaded materials. The questions are whether it passes the cosine and the Compton term computed from the energy before the event, whether it leaves POLSW set, and whether the result survives a chain of events.

I'll reuse the Loaded fixture. A helper forces one kind of event by setting PICOL so that only Rayleigh (kind 1) or Compton (kind 2) has probability, with PTOT 1 and the stack cleared. It calls INTERACT and returns ICOL. A second helper builds a polarised photon with a chosen energy, material, direction and Stokes vector. Calling the engine directly is better than sampling my own angles, because the point is to test the engine's wiring, not POLAZIM on its own.

The first test walks 200 successive events from each starting beam, for both kinds, both materials and energies of 2e4 and 3e5 eV. Before each event I record the direction, Stokes vector and energy. Afterwards I compute c from the two directions, k = E0(1−c)/mc², and B = k²/(1+k) for Compton or 0 for Rayleigh. I then compare S1 to S3 with stokes_after to 1e-9. The beams include +z and an axis on the equator, because the pole branches of ROTDIR are where a frame mix-up would show. There are two edge cases. Rayleigh can return ICOL 7 with no event, and then the Stokes vector must come back bit-for-bit unchanged. Compton keeps lowering the energy, so I reset it to E once it falls below 0.2·E, to keep it inside the tables. That reset only changes the energy used for the next event, so the recorded E0 stays consistent.

The second test checks rotational invariance statistically. A linearly polarised 20 keV beam in water is scattered twice by Compton, 40000 histories per beam. For each photon I record (d1·ε)², (d2·n1)² with n1 the normal of the first scattering plane, (d2·ε)², and the remaining linear degree √(S1²+S3²). The reference is +z with the field along x. The other beams are −z, +x, an oblique direction, and a field turned 30° out of the xz plane. Their means must agree within five combined standard errors. The reference runs from seeds of its own, distinct from those the other beams share, so the samples compared are independent, and the tolerance then reflects real scatter. A frame error that a single-event comparison misses, for example one that cancels in the first scatter's angles but shows in the second plane, would break these moments.

I'll add the shared header include and widen the file's opening comment to mention polarisation. The forcing path also has to keep polarisation consistent. A rejected forced interaction must restore the Stokes vector and POLSW, and a kept one must keep the new values. The history-loop tests cover that through scripted seams, so this file doesn't need to.

The tests should pin down three things. Stokes parameters after each real event match the transverse-field projection in ROTDIR's axes, using the pre-event energy. A Rayleigh no-event leaves the Stokes vector unchanged. Two-scatter moments don't depend on the beam's orientation.